The parser tests only exercise the blocking parser reading from lexer streams. The push reader, which gets its input in pieces and picks each command's kind from the header, has no check that it reads the same text the same way. I want every parse test to also confirm the push reader makes identical calls, including errors, however the input is split.

Today the test helpers run a sink's Parse overload over a CLexerStream with ParseFrom. They record each call, and a thrown CCmdError is recorded as "throws <type>: <description>". Nothing drives cmds::CPushReader. To compare the two, I need a helper that returns calls in exactly the shape ParseFrom gives. It takes a list of string_view pieces, feeds them one by one, then calls Finish. Its handler answers OnCommand by choosing the test's sink through CSinkChoice::Use. The push reader has no count argument, so the handler counts OnCommandEnd. After `count` commands it throws a private exception type to stop reading, and the helper swallows that. That way a trailing extra command doesn't change the result. Errors get formatted with GetErrorTypeName and DescribeError, the same way ParseFrom formats them.

The push reader picks the command from the header rather than from the sink, so its result only matches when the header names the sink's command. The callers have to skip the other texts, probably by peeking at the header first. The tests should pin the same calls with the input pushed whole, byte by byte, and split into two pieces at every position.